The mid section's runtime tests lean on everything inside the processor: its public sample rate, block sizes, filter arrays, coefficient sets, and per-control glide state held in arrays indexed 0..5. This keeps the class's internals public, ties each test line to a magic control index, and pins fixed filters to golden coefficients at 48 kHz that break on any harmless redesign. I want the internals private and the glides addressed by control name. I also want the fixed-filter tests to check what each stage is designed to do, at several sample rates, rather than its exact numbers.

Today the tests read `m->factor`, `m->firLength`, `m->fir`, `m->shelf`, `m->lowpass`, `m->dcPole`, `m->glideTables`, and the parallel arrays `value`, `count` and `step` directly. Slot 1 means the low peak amount, slot 2 the dip frequency, slot 5 the high peak amount. `FixedFiltersAndTablesAt48k` compares against constants such as a DC pole of 0.999869425515, three shelf coefficients, `fir[70]`, `biasRest` and a few table entries. These only say the code still produces what it produced before. They cannot tell a correct redesign from a broken one, and they cover one sample rate.

The processor is being reshaped. Each control gets a named `pn::Glide` (value, step, steps left) in a `Glides` struct, with a law per control. `sampleRate`, `blockSize`, `glideBlocks` and the glide and design state become private. Design inputs become a `Controls` struct, so `NetDesign::design` takes that and not a `double[6]`. Only the voicing constants, the switch and amount inputs, `midEq`, `dirty`, `numChannels` and `latency` stay public. I could widen the public surface with getters, but that would hand hosts state they have no use for. A friend `PassiveMidProbe` in the test support headers keeps the view test-only. The shelf section's tests get a probe of their own too, so this follows the same pattern.

Most edits are mechanical. `value[1]` becomes `glide().lmPeak.value`, and `count[5]` becomes `glide().hmPeak.left`. `bgDesign.inputs[1]` becomes `background().inputs.lmPeak`, and `design.warm` becomes `live().warm`. The reference cold design builds a `Controls{0, 0, 3, 7, 0, 3}`. In the impulse test, the product `shelf[0] * lowpass[0] * dcGain * makeup` is one idea, so the probe exposes it as `directGain()`. The test does not rebuild it from parts. Loops over "all controls" or "the three amounts" turn into loops over pointers to the named glides.

The golden test splits into property tests at 44.1, 48, 96 and 192 kHz. The shelf must have unity gain at DC within 1e-12, and at Nyquist it must match the analogue shelf's lift. The low-pass must stay within 0.05 dB of its analogue one-pole from 20 Hz up to the lower of 0.47·fs and 20.5 kHz. The DC blocker pole must map back to 1 Hz within 0.01. For the oversampling FIR I keep the symmetry check and the check that the taps sum to 1 within 1e-14. I add a pass-band check from DC to min(0.4535·fs, 20 kHz) within 1e-3. I also add a stop-band check that gain is under −85 dB from the mirror of that edge up to half the oversampled rate. A zero response would make the log blow up, so I add 1e-300 first. The table test checks what the glide logic needs from each of the three tables: it starts at exactly 0, ends at exactly 1, and rises strictly. It also anchors the low peak table at 0.0998 for amount 5, which matches the glide test's note that amount 5 is passed after about a tenth of the glide.

I drop the check that the dip table equals `kDipGlide` entry by entry, and the `biasRest` check. The monotonic property covers what the glide depends on. The bias value would need its own probe accessor for little gain.

Behaviour tests keep their meaning. For an invalid rate (0, negative, NaN), the section falls back to 48 kHz with latency 35 and a valid cold design. A retarget mid-glide restarts only that control's count. With `midEq` off, the amounts glide to 0 while the dip frequency stays at 3. `reset` clears every control's remaining count. The probe header has to exist beside the shelf one, and it must expose the accessors these tests use and nothing more.